The Cairo drawing path throws away the render node of every pixel band a repaint touches, even when the repainted rows come out exactly as they were. This happens a lot: a cursor passing over rows of a scrolling region, or a line rewritten with the same text. GTK then copies and composites those bands again for no visible change, which wastes work on every such frame. Bands whose pixels are unchanged after a repaint should keep their nodes, and frame timing should still count a repaint that changed nothing as drawn output.

Today `render()` clips to the dirty rectangle, and to any rows whose ink reaches outside it. It repaints those rows whole, flushes, and then resets the node of every band between `firstBand` and `lastBand`. That reset does not depend on what was drawn, so `makeBands` remakes all of those bands and GTK uploads them again. The terminal repaints rows at row granularity whether or not they changed. Saving and restoring the cursor around a write to row 2, for example, repaints the rows the cursor passed. The touched-band reset therefore throws away far more nodes than actually changed.

Deciding "did this row change" from the terminal model would be fragile, because ink can overhang and colours and cursor state all matter. What matters to GTK is the pixels, so I compare them. Before each repaint I copy the bytes of the bands that currently have a node into `keptBands`. After the repaint I `memcmp` each of those bands against its copy and reset only the nodes whose bytes differ. Keeping a permanent full copy of the surface would double its memory for the whole session. Copying just the touched bands costs a copy only for the bands about to be repainted. The band range now has to be computed before drawing. I clamp `firstBand` at zero up front, and `lastBand` stays bounded by `bands.size() - 1`.

Layout needs care. The last band can be shorter, so its byte count is `min(bandHeightPx, surfaceHeightPx - band * bandHeightPx)` rows times the surface stride. Bands without a node are skipped both when copying and when comparing, so the running offset into `keptBands` stays in step. Nothing between the two steps creates nodes, so the set of skipped bands is the same both times. `keptBands` is cleared at each repaint call. The lambda can run more than once per render, once for the dirty rectangle and again for rows reached by ink.

The copy is pure overhead when every band changes, as with a flood of output or a full-screen program redrawing. So when at least 4 bands were compared and none came out the same, I stop keeping bands for the next 7 repaint calls via `bandKeepingRests`. During that rest, `dropChangedBands` falls back to resetting nodes unconditionally. The countdown is per repaint call, not per frame, which is fine as a rough back-off.

There is a knock-on effect. `prepareFrame` and `snapshot` use `makeBands`' result to decide that this frame drew something, and they time it into `aheadNs` and `drawTimes`. If every band survives, `makeBands` returns false even though rows were drawn. So `render()` records a `repainted` flag. It is reset at the start of each render and set whenever a repaint rectangle intersects the view. Both callers treat `makeBands(...) || repainted` as drawing. The header needs the new members and declarations, and the file needs `<cstring>` for `memcmp`. The GPU path is getting per-band nodes with a similar compare-while-copying approach, and I should keep the two consistent in spirit.

A display test should pin this down. It feeds 20 rows and snapshots, holding references to the nodes. Then it saves the cursor, rewrites row 2 with different text, restores the cursor, and asserts that only band 1's node differs. Finally it rewrites row 2 with identical text while moving the cursor, and expects every node to be unchanged.